The events list shows junk when an event lacks a value. An event with no time shows the date of day zero (30.12.1899). Missing coordinates or speeds appear as "nan" or "inf". A missing battery level appears as a negative number. Sensor values that a service or an older client stored as "nan" are shown as they are. Every missing value should show as a plain dash, so operators can tell at a glance that data is absent rather than misreading garbage. The rule should be covered by a test.

EventText builds each cell of the events list. In column 1 it takes h_obj_dt, or h_sys_dt when that is not Defined, and passes the result straight to dt2s. When both are unset, the cell shows the zero date. Coordinates are appended only when neither is NaN, so infinities still reach Coords. Column 2 checks c_obj_dt but then always appends Coords(c_lat, c_lon), even when they are NaN. Column 4 prints battery values with %d and speeds with %.2f, so -1, "nan" and "inf" reach the user, and h_sval and c_sval are returned as they are. Column 5 already returns "-" when accept_dt is not Defined, and should stay that way.

I want to fix this where the text is formatted, not in dt2s or in the stored data. Other callers may still need the raw values, and the rule belongs to the display. I will use std::isfinite instead of isnan for coordinates and speeds, treat a negative battery as missing, and show "-" when no time is Defined. Free-form sensor text is harder: it can be any string, so I won't try to parse it as a number. I will replace it with a dash only when, trimmed and lower-cased, it is one of the "nan" or "inf" spellings.

The test should call EventText with both times at zero, which probably counts as undefined judging by how the column is meant to read. It should also cover NaN coordinates with a valid date, NaN and infinite speeds, a battery of -1 next to a real 40, a "nan" sensor value next to "12.5", and a NaN accept time. Finally it should check that a real speed still rounds to two decimals.